The SQL scanner fuzz target exercises the ":name" placeholder scanner and the PostgreSQL statement splitter, but the new MySQL/MariaDB backend brings its own statement splitter that no fuzzing reaches. Arbitrary text should be fed to that splitter as well, with a check that every statement it reports lies within the text, in order, without overlap, and never claims more parameters than it contains "?" marks.

Today the fuzz entry point runs CheckPlaceholders and CheckPgStatements on the fuzzed SQL text and then builds a Connection on the in-memory backend. The MySQL support adds a splitter, SplitMysqlStatements from data/db/mysql_statements.h, that yields MysqlStatement records with begin, end and param_count. It is a hand-written lexer over untrusted query text, the same kind of code the PostgreSQL splitter is, and right now nothing feeds it hostile input. I want a CheckMysqlStatements beside the Postgres one, called on the same sql, and I'll update the header comment so it mentions both splitters.

The invariants follow the file's promise. I track the end of the previous statement and require each begin to be at or after it, begin no greater than end, and end within sql.size(). MySQL uses positional "?" marks rather than numbered ones, so there is no param_count to compare against the way the Postgres check does. Instead I count '?' characters inside each statement's span and require param_count not to exceed that count. That bound holds even when marks sit inside quotes or comments that the splitter rightly skips. Empty statements, where begin equals end, stay allowed. The check only needs the text, so it takes no param_count argument.